The BMP to PBMP tool still hands the converter the palette and option choices as decimal text, which the converter then reads. Each front end should read what the user picked once, and the window should keep the chosen palette and slider value as real values. Nothing should be kept until a palette is chosen.

Today ConvertBmpToPbmp takes the palette and option as string_views. It maps them through paletteNumberForChoice and attributesForChoice, so odd text like "05" or " 5" quietly becomes 0 or 8. I am changing its signature to take a PaletteListPosition and an OptionSliderValue, and it will ask them for paletteNumber() and attributes(). Reading the user's text then belongs to the edges: the command line and the window. The converter tests drop their text cases and instead check six list positions (0, 3, 9, 14, 15 and 19) and every slider value from 1 to 5. The command line's own tests probably need a look for the text cases.

In the window, the fields paluse and newpica should hold the typed choices once a start is accepted. A test should pin two things. While the palette is unchosen (step.paletteNumber 0), both stay empty, nothing is written and no progress is reported. Once a palette is chosen, each start reads the slider again. So both fields must be set, with paluse->paletteNumber() and newpica->attributes() matching what lands in the written file.